The JSON reader/writer tests for sources and packages have grown long and indirect. They need a separate field-by-field comparison helper, build every record one assignment at a time, and make broken test documents by cutting keys out of JSON text with a hand-written scanner. A failed check inside that scanner does not even stop the test. I want a shorter, plainer test file that still proves the things that matter: exact round trips, optionals left out when absent, the exact text form, all-or-nothing writes, and clear errors that name the missing or bad key.

Today `roundTripIsExact` writes two sources, reads them back, compares every field through `RecordCompare::verifySame`, and then also checks that writing what was read gives the same text. Separate slots cover absent optionals and single records or package lists, and the single-record and package-list slot uses `verifySame` too. Test documents come from `documentWith`, which builds a source and a package as raw text and removes keys with `dropKey`. `dropKey` walks the bytes, counts bracket depth and decides which comma to remove. Its `QVERIFY2` sits in a void helper, so a missing key only returns from the helper and the test carries on with a document it did not mean to build.

The text comparison already does most of the work. If writing the read list gives the same bytes, every field the writer emits was read back as written. The one gap is an optional that was never written. So instead of a field comparator I check that the optional keys ("developer", "releaseDate", "socialMediaLinks" and the extras' names) appear in the text. "ratings" cannot be checked that way because packages use the same key, so I compare the first source's `ratings` directly. That lets me drop the `recordcompare.h` include, and `<cmath>` with it. The package-list and single-package checks fold into the same test as write–read–write comparisons, along with the check that trailing `{}` makes `readPackage` fail.

For broken documents I build each object from an ordered list of key/value pairs. A small `object` helper joins the pairs, skips one key to drop, and appends the extra text before the closing brace. There is no scanning and no comma guessing, and `documentWith` takes a single `QByteArray` key for each side instead of a `QStringList`. The existing rows need to keep working: "null optionals" replaces `"packages":[{`, and "packages object" replaces `}],`. Both still match because the package array sits in the middle of the source. The keys stay in the writer's order, so the older-form document still writes back unchanged.

Records become designated initializers in `package`, `fullRepo`, `minimalRepo` and `exactTextForm`. That only compiles if `Package` and `Repo` are aggregates and the designators follow declaration order, so I need to check both structs. I leave `updateProgress` out of `fullRepo`. I should confirm its default is what the old 0.0 gave, though the comparison is textual either way. The package extras are set in a loop over pairs. The first element is a `std::pair`, so the rest deduce from it.

The unwritable-value test becomes a plain loop over its three cases: a NaN package rating, an infinite `lastUpdated`, and a name that is not UTF-8. This trades row names in failure output for fewer slots. Each case still checks that `writeRepos` fails, that the output is cleared, and that `encodeRepos` fails. I drop the "as written" valid row, since the round-trip test already reads that document. The "bad uuid" invalid row goes too, as overlapping the braced-uuid row, which still expects "id" in the error. I also drop "extras, one null", which is the one row I should be sure is not losing coverage worth keeping.

What the tests must still pin down: exact text equality after a round trip; optional keys present when set and absent, never null, when unset; an error naming every required source and package key when it is missing; and no partial output when any value cannot be written.